The deposit and locker slips are drawn with their own QPrinter/QPainter code, separate from the front desk's other tickets. They should print the way the other tickets do: the company as the 13-point heading, each later line on its own row, blank lines skipped.

Today printSlip leaves early when GetDefaultPrinter() is empty. Otherwise it opens a QPainter on a QPrinter and measures the bold font's height. It then draws line k at k·h + h, the first line at 13 points and the rest at 12. This is a second, private ticket layout, and it drifts from the one the front desk already has in TicketWriter. I mean to drop it and hand the lines to a TicketWriter: line 0 as the heading at 13 points, every non-empty later line on row k, then print(). That is simpler than keeping the painter code in step with the ticket layout by hand. The default-printer check probably now lives inside TicketWriter, which I still need to confirm so the header comment stays true.

The callers in the deposit and locker dialogs read cm_name from PubDM's qryParameter themselves. They should use ticketCompanyName() instead, so the heading matches other tickets. The test sink path stays untouched, so tests still get the raw lines. It is worth pinning that the first line is always passed, even when empty, and that later empty lines produce no row.